Each form field on the form-data request (post values, file entries, post format, string encoding, boundary) is guarded by the form mutex, but only by convention. Every getter and setter is a hand-written function that takes the lock itself, and nothing in the field's declaration says which mutex guards it. A new method could read or write a field without the lock and nothing would flag it. I want each field declared together with the mutex that guards it, so that any access made without the lock is plain at the call site. Public accessors and request behaviour must stay the same.

Today the class holds five plain members under `formMutex_`: `postData_`, `fileData_`, `postFormat_`, `stringEncoding_` and `boundary_`. Nine out-of-line accessors (`postData`, `setPostData`, `fileData`, `setFileData`, `postFormat`, `setPostFormat`, `stringEncoding`, `setStringEncoding`, `boundary`) each open a `lock_guard` and copy the field in or out. The mutating helpers, such as `addPostValueForKey`, `appendFileEntry`, `removeFilesForKey`, `buildPostBody` and `copy`, take the same lock and then use the members directly. The locking is right as far as I can tell, but the members themselves are just data.

The trouble is that the tie between each field and its mutex lives only in the bodies of these functions. The base request class and the network queue have the same gap, and I am moving them to the same approach at the same time so the three read alike. In the base class, accessors like `requestMethod()` go through `get(requestMethod_)` and `put(...)`. So the type I want is a property that holds its value and a reference to the mutex guarding it. It offers `get()` and `set()`, which take the lock themselves, and `unlocked()`, which returns the value by reference for code that already holds the lock. With that, the public accessors become one-liners in the header and the nine out-of-line bodies can go.

Making every access lock for itself is not enough. Much of this code does several steps under one lock: check-then-emplace in `addPostValueForKey`, the loop in `buildMultipartFormDataPostBody` that keeps redrawing the boundary while `contained(...)` finds it in the values, and `copy()`, which holds both its own and the other request's mutex while it moves five fields across. Calling `get()` inside those scopes would try to take `formMutex_` a second time and deadlock on a plain `std::mutex`. A recursive mutex would hide that, and it would still split the compound steps. So those sites keep their `lock_guard` and switch to `unlocked()`. The name makes the caller's promise easy to spot when reading.

A few details need care. The properties keep a reference to `formMutex_`, so `formMutex_` must stay declared before them, and each is initialised in the header with `{formMutex_}` or `{formMutex_, default}`, keeping the defaults `kURLEncoded` and UTF8. The constructor's `boundary_(makeBoundary())` becomes `boundary_(formMutex_, makeBoundary())`. In `copy()` I must assign values through `unlocked()` and never the wrapper objects, or the copy could end up pointing at the source's mutex. The wrapper should probably refuse to be copied at all, which I still need to check. In `buildURLEncodedPostBody`, `postFormat()` is read after the lock scope closes, so going through `get()` there is correct. `addFileWithFileNameAndContentTypeForKey` still emplaces the empty file list under the lock, before the existence check.

Beyond this file, the header needs the new include and the member declarations, and the base request and network queue need the same changes. Any subclass or friend that touched these members directly will need `unlocked()` under the lock. I should search for that rather than assume there is none.

Tests should pin down that behaviour is unchanged. A new request should report URL-encoded format, UTF8 and a non-empty boundary with the expected prefix. `setPostValueForKey` should replace earlier entries for the same key. A copy should carry the post data, file data, format, encoding and the same boundary. Building a multipart body whose values contain the current boundary should redraw it. I would also add a test that calls setters and `buildPostBody` from several threads, to catch any deadlock from mixing `get()` with a held lock.